The test sources and the host library do not all follow the project's clang-format style. Braced lists, long calls, long conditions and one-line switch cases are laid out by hand in inconsistent ways. Until they match, every formatter run produces unrelated noise in reviews. The code should match the style without any change in behaviour.

In this test, the range-for over the four date and weekday edits (depDtUltEmiss, depProxDtEmiss, medDiaSem, medProxDiaSem) puts each static_cast to TCustomEdit* on its own line, aligned under the opening brace. That is not how clang-format breaks a braced initializer that is too long for one line. The formatter puts the whole list on a continuation line after the colon, packing two casts per line. The layout-test file has the same kind of loop over control names, so I am treating this as one formatting pass over the tree. It also covers the switch statements in the host library that need each return on its own line, the short TDateEditPlus bodies that fit on one line, the long LookupButton call, and the stray blank line before the namespace alias.

I will not add a helper array or rework the loop to make it shorter. The point is only to match the formatter. The test's logic has to stay the same: all four fields still expect empty text, with field->Name() in the failure message, and focus still ends on edtCdSerie. Running the existing suite before and after is enough; no new assertion is needed.